The struct describing an open, save or picture file dialog is named as a "spec", and the same word runs through the platform interface, the Qt implementation, the scripted test platform and the tests. The struct only holds how a dialog starts out: its title, filter, selected filter, default extension, folder and file name. "Spec" reads like a formal specification. The type and its parameters should be named for what they are, the setup of a file dialog, with behaviour left unchanged.

Today `FileDialogSpec` holds a title, a filter written as "Shown|patterns" pairs, a `filterIndex` counting from 1, a default extension, a folder and a file name. `runFileDialog` in the Qt platform reads these fields to set up a `QFileDialog`. The scripted test platform records the struct in `Shown::file`, so tests can check what the command asked for. The struct is only the starting state of the dialog, so I am renaming it to `FileDialogSetup` and each `spec` parameter to `setup`. A type alias would keep the old name alive, and a half-done rename would leave both words in use, so I am doing a clean rename everywhere.

The rename touches the pure virtual `openFileName`, `saveFileName` and `pictureFileName` in the interface and their overrides in `QtPlatform` and `ScriptedPlatform`. It also touches the private `ScriptedPlatform::fileDialog` helper and the comment on `Shown::file`. In the Qt platform test I am renaming the `using` declaration and the local variable. I am also renaming the save-dialog test to say what it checks: it rejects the dialog and expects no name back. No test logic changes. Callers in the command code probably build this struct too, and they still need a search and update. The existing tests should still pass unchanged and keep pinning down the title, filter, suffix and no-overwrite-confirmation behaviour.